The sheet window's print-preview menu item (mnu_preview) is greyed out, so users cannot see what will be printed before committing paper or a PDF. The item should work. It should show the printout's pages of the selected range one at a time, scaled to the screen, with a prompt between pages that lets the user go on or cancel at any page. The pages it shows should match the actual printout exactly.

Today connect_menus keeps mnu_preview in the waiting list alongside mnu_psettei and mnu_help, so it is disabled and has no handler. Printing already goes through PrintCommands, which SheetWindow builds with only the host's prompter. A preview needs more than that. It shows its own window, which the test expects to find as "Form3" with a title naming the sheet. It also needs the same page layout as the print, so the pages agree. So I plan to hand PrintCommands the whole SheetHost instead of the prompter. It can still reach the prompter through it. Inside PrintCommands I will have both commands lay the pages out once through a shared plan_for on the printer's printable area. That way print and preview cannot drift apart, which they could if preview had its own layout.

On the window side the work is small. I take mnu_preview out of the waiting list, wire it with on() next to mnu_print, and add a mnu_preview_Click that forwards to print_, the same way mnu_print_Click does. I also declare it in the header. The test should print a multi-page class to a PDF, count its pages, then trigger preview. With Ok answered each time, it should see "次があれば表示します。" once per printed page. With Cancel it should see that prompt only once. The first prompt should offer OkCancel, and the preview window should be visible with the expected title.